The platform's Ui interface has no way to show a popup menu, to cancel one that is open, or to load the program's own icons. The tray icon's Launch menu needs all three. The simulated Ui used by tests also has to support them, so tests can drive a menu without a real desktop. A test should be able to choose an item or cancel, see that the menu appears as a topmost window while it is open, and look back at every menu shown.

The simulated Ui today records message boxes and runs timers and tasks, but it has no menu support. Once the interface declares TrackPopupMenu, EndMenu, MenuWindowClass and LoadImageResource as pure virtuals, the simulated Ui must implement all of them or it will not compile. A real modal menu loop makes no sense in a test, so I let the test supply a script. TrackPopupMenu builds the open-menu record, adds a visible, topmost popup window of the menu class "#32768" to the simulated desktop, and sets openMenu_ while the script runs. It saves and restores the previous pointer in case a menu opens while another is open. Afterwards it destroys the window and appends the record to menusShown_. With no script set, the result is 0, matching "closes at once without a choice."

EndMenu only marks the open menu as ended, and TrackPopupMenu then returns 0 whatever the script picked. A script that calls EndMenu mid-run therefore behaves like a user who cancelled. The window's height of 20 per item is only a rough size. A free helper, MenuItemId, lets scripts find an id by caption, searching submenus and skipping separators that carry id 0. LoadImageResource just wraps the name in a SimImage. Tests should pin down the chosen id, the 0 returned after EndMenu, the menu window being on the desktop only during the script, and the recorded history.